The item table now shows the field menu, the battle menu and the routine by name rather than as raw bytes. Copying and pasting those columns needs keys of their own. Both menus come from one byte, so today they would share a key and collide. A sheet that still carries the raw How or ASM byte columns, by caption or by key, should keep pasting as before.

Today ColumnKey special-cases Name and Description and otherwise returns the FieldKey of the column's field. That assumes one column per field. The two menu columns both read halves of Field::How, and the routine column reads Field::Asm, so they would all take their field's key. The two menus would then be indistinguishable in a header, and a named cell would be mistaken for a byte value. I'll give these three columns the key of their named kind through NamedColumnKey. The paste side then finds a named cell under its own key and folds it into the byte column.

ColumnOf(Field) returns the first column with a field, and asserts only that one exists. That first column is no longer the only one once How feeds two columns, so I'll drop it; any remaining caller still needs a look. HeaderKey only knows the table's column headers and the edition key. The raw How and ASM bytes probably no longer have a column of their own, so I'll also accept their captions or field keys, mapped to the field key. Tests should pin that a header naming a menu maps to its named key, that "How"/"ASM" in any case map to the byte keys, and that an edit by name saves the same bytes as the same edit in hex.